The C++ reader's failure types are named after Python exceptions: IndexError, ValueError, StructError, AttributeError, PlainError. That misleads anyone reading the native code. The failures should be renamed for what went wrong, such as an index out of range or a short raw array, and the comments should describe them under those names.

Today the native code throws IndexError("list index out of range") in several places. It does so in stored_offset and stored_condition_position, in list_index, in read_function_index_block, in add_zero, in bind_conditions and in read_efficient_sciex_spectrum. format_version throws an AttributeError that spells out a Python attribute name. The native layer should not speak in Python's vocabulary. Which Python exception each failure becomes is the bindings' business, so the C++ types should name the condition: OutOfRange, InvalidValue, ShortRawArray, DecompressionError, VersionNotSet, Misuse. The message strings stay the same apart from format_version's, which VersionNotSet no longer carries, so what Python users see should not change, provided the bindings still map each type to the same Python class and supply that message.

In this header only the two comments on stored_offset and stored_condition_position need the new name. Beyond the throw sites, the catch list in attempt() has to change, along with the comments that name these errors. The exception mapping in the bindings probably needs a look too. A test should check that an offset index past the end, and a negative condition index beyond the count, still raise Python IndexError with "list index out of range". It should also check that a missing version still gives an AttributeError.